Case-insensitive LIKE filters with a plain ASCII pattern always carry an extra slow fold branch, checking for both the long s (ſ) and the Kelvin sign (K), and bind the pattern twice. This happens even when the pattern contains no "s" or "k". That slow branch should only run when the pattern could actually meet one of those two letters. Matching must stay correct: "costje" still finds "Coſtje" and "dirk" still finds "DirK" where case does not count.

Today `likeSql` handles a case-insensitive ASCII pattern by relying on SQLite's own LIKE. It also always ORs in a second test: if the text contains char(383) or char(8490), it compares the folded text against a second copy of the pattern. Those are the only two characters whose folding lands on ASCII, folding to "s" and "k". A pattern with neither letter can never need them, so that branch is wasted work. I plan to build the instr checks per letter from the folded pattern. When the pattern has no "s" and no "k", I return the plain LIKE with a single parameter. The second pattern parameter is bound only when a fold branch exists, so the parameter count must stay in step with the placeholders.

The members fixture has no long s or Kelvin sign at all, so nothing currently exercises the fold branch. I am changing "Cor" to "Coſtje" and "Dirk" to "DirK" with a Kelvin sign. I am adding a row for each in `membersMatch_data`: a case-insensitive match, and no match where case counts. "costje" holds an "s" but no "k", and "dirk" holds a "k" but no "s", so each row exercises exactly one branch on its own. Other rows or tests that refer to "Cor" or "Dirk" by first name still need a look after the rename.